The long-stream test that checks the mic equalizer against a direct convolution with its kernels takes more plumbing than it should. It builds the whole reference output as a vector of doubles, copies it into a float array only to find its peak, and compares through two separate single-use helpers. I'd like the test to read as one step: measure how far the equalizer's output strays from the convolution, relative to the convolution's peak, with less scaffolding and no extra copies. The tolerance it asserts stays the same.

Right now `Convolve` is a template over `Kernel`, but its only caller passes a `std::vector<double>`. It fills a full output vector `want` the length of the 30×1024-sample stream. `MaxDifference` then walks `got` and `want` up to the shorter of the two. The test also builds `TSingleArray(want.begin(), want.end())` only so `test::Peak` can find the reference's largest magnitude. That means a second full-length buffer, a narrowing to float for the peak, and three pieces spread across the file for what is one measurement.

I'll merge this into one function, `DifferenceFromConvolution(got, x, h)`. For each n it computes the convolution sample, updates the largest |got[n] − y| and the largest |y|, and returns both as a pair. The test unpacks them with a structured binding and asserts `difference < 2e-6 * peak`, the same bound as before. The peak is now taken in double straight from the convolution rather than from a float copy. I'm not keeping the template, since nothing else uses it. A nearby test file is trimming a helper with three callers in a similar way.

One edge case: the old comparison stopped at `std::min(a.size(), b.size())`, but the new loop runs over `x.size()` and indexes `got[n]` directly. That is only correct if `ProcessStream` returns exactly as many samples as it is given. It probably does, but I need to confirm that before I drop the guard. The inner bound `k <= n` still limits the sum at the start of the stream. The test should keep the 128, 1000 and 1024 block sizes and should fail if the output drifts past the relative tolerance.